The form code calls each entry of a form's layout a "spec" (the type, the lookup helper and every loop variable), while the header comments already describe it as "a component of a form's layout" and "a layout entry". Elsewhere, the mail address code uses "spec" for a plain mailbox address string, so searching for the word turns up unrelated hits. I want one consistent name for a layout entry across the form model, the Qt form, the form tables and the settings filler, and no other meaning of "spec" left to confuse readers. Behaviour must not change.

Today `FormLayout::controls` is a span of `ControlSpec`. `FindSpec` looks one up by name, `ItemsOf` splits its `items` on '|', and `DefaultOf` builds a `Control` from it. In the Qt form, `BuildPage`, `BuildControl`, `Push`, `Pull` and `ChooseItem` all iterate or pass a `const ControlSpec& spec`. The comments around these already speak the other vocabulary: "One component of a form's layout", "The choices of a layout entry". Only the comment on `FindSpec`, "The spec of a component", keeps the old word. So the code and its own documentation disagree. Meanwhile `CollectAddresses` in the mail code names a `const char*` address `spec`, a second meaning of the same word.

I'll rename the struct to `ControlLayout` so it reads as the element type of `FormLayout::controls`. `FindSpec` becomes `FindControlLayout`, and the comment becomes "The layout entry of a component". Loop and parameter variables become `entry`, which matches the comment's wording and keeps them short. I won't name the variable `layout`: in `BuildPage` that name already holds the `FormLayout`, so `layout.controls` would sit beside a per-entry `layout`. In `FillPartnerForm` the result of the lookup is a single pointer inside an if-initialiser, so calling it `layout` there reads fine. The call to `bpForm.layout()` is a member call and does not clash. In the mail code the variable becomes `mailbox`, since it is the address of a mailbox.

I'm leaving `PageControlSpec` alone for now. It is a different table, and renaming it too would widen the change into the page-control building code without fixing the confusion I care about. It can follow separately if it still reads badly.

The change is purely mechanical, but a few spots deserve care. The widget lambdas capture `&spec` by reference and call `Push` later. They will capture `&entry` the same way, and that stays valid only because the reference points into the span over the static `kScControls` and `kBpControls` arrays, not at a copy. The rename must not turn any of these range-for loops into by-value loops. The longer name pushes the `connect` calls for the memo and the table past the line limit, so those get rewrapped onto two lines. The conditions in `BuildPage` are unchanged: the labelled-kind check, the button placement beside the previous row, and the `kHidden` handling. The same holds for the `RadioGroup` test in `Pull`.

Beyond this file, the header declarations of `BuildControl` and `Push` change. So do the struct, the span type and the two free-function declarations in the model header, and the definitions of `DefaultOf`, `ItemsOf`, `FindSpec` and `Reset`. The two constexpr tables `kScControls` and `kBpControls` change type, and the one `FindSpec` caller in `FillPartnerForm` needs updating. Other callers of `FindSpec` or users of `ControlSpec` may exist, for example in tests, so I'll search the whole tree and let the compiler confirm nothing is missed.

Since behaviour must not move, the existing tests should pass untouched apart from the renamed identifiers. One check worth having pins the lookup directly. `FindControlLayout` should return nullptr for an unknown name. For a known combo-list component it should return the entry whose `kind` is `ControlKind::ComboList`, so that `FillPartnerForm` still routes values through `SetChoice` rather than `SetText`.